The data-driven tests declare each column with its own QTest::addColumn call and then read it back with a matching QFETCH. In marksThatCannotBeKept, four columns (unreadable, command, code, sent) are spelled out twice, and their meaning lives in trailing comments. The rows are hard to read and easy to get out of step with the fetches. The rows should read as compact tables with one row per line. The column meanings should be stated once, so that adding or changing a case cannot quietly mismatch its columns.

Right now marksThatCannotBeKept_data adds four typed columns: a bool for whether the file is a folder, a QString for the button number or command line, an int for the exit code, and a bool for whether the chip was erased or restarted. It then streams five rows into them with operator<<. The test body repeats the four names and types in QFETCH. A type mismatch between the two only shows up at run time, and the meaning of each column but code sits in comments scattered across the declarations. Other test files in the project have the same shape, and I am moving them to a shared row helper, AddRows, at the same time. Its definition probably lives in a common test header, and I should check that it registers a single column named "row".

Here I pass a std::tuple<bool, QString, int, bool> per row and fetch it as one Row with a structured binding. Because the element types are mixed, a tuple fits better than a std::array. A named struct would also work, as in the burn-in test, but it isn't worth one for a single test. The Program and Apply button numbers go into local QStrings so the rows stay short. clang-format off keeps each row on one line. The column comment moves above the rows.

The tuple type has to be spelled identically in the data function and in Row, or QFETCH will fail. Qt also has to know the type as a metatype, which the helper should handle, and I need to confirm that it does. The test should pass with the same five row names and the same outcomes as before. That pins down that nothing changed except the form.